Loading a new palette today leaves the texture views out of date. After importing a palette from a bitmap or from a .pal file, the bigf and cliff views keep their pixels in the old colours. Only the palette grid and its preview change. The user then sees a texture that does not match the palette that will be saved with it. Importing the bigf from a bitmap also changes the palette, and the cliff view goes stale the same way. When the palette changes, every view that shows a picture should be drawn again in the new colours.

At present each command redraws a fixed set of views. The palette bitmap import redraws only "pal" and "pal_preview". The bigf bitmap import redraws "bigf", "pal" and "pal_preview". The palette file import leaves the bigf view as it was. One test pins this: its name says each command redraws only its own views, and another test says the palette round trip leaves the textures in their old colours. After a foreign palette is loaded it checks that bigf's pixel at (10, 10) still equals palette[2]. So the stale textures are a decision, not an accident, and the fix is to change that decision. This is not a one-off repaint bug.

The bigf and cliff views hold indexed texture data shown through the palette. Any command that replaces the palette colours should therefore mark those views for redraw, if they hold a picture. I will put that rule in one place, tied to "the palette changed", rather than adding views to each command's list by hand. The bigf bitmap import is a special case. It builds its picture and already shows what it made, so its own view needs no extra redraw. Its new palette still has to reach the cliff view. A cliff or bigf view that holds no picture yet has nothing to redraw, and I have to make sure the redraw path does not fail there.

Other code probably has to follow. The undo/redo work going in alongside this calls repaint_marked_views after undo and redo. That suggests a palette step undone should redraw the textures the same way, and the marking logic should cover it. The unsaved-state table also changes: re-importing the same picture for bigf now counts as matching what was saved. I should check that the redraw does not mark the bigf as changed by itself.

The tests should pin the new sets. Palette bitmap import redraws "pal", "pal_preview", "bigf" and "cliff". Bigf bitmap import redraws "bigf", "pal", "pal_preview" and "cliff". Cliff import and build_cliff still touch only "cliff", and the save commands touch nothing. In the palette file round trip, loading an all-zero palette should turn bigf's pixel (10, 10) to 0. Loading the copy back should restore it to palette[2], so the test proves the texture follows both the new palette and the old one. I will rename both tests to say what they now claim.